The settings dialog's tests do more than they need to, which makes them slow and fragile. The tab-order test opens the whole main window and drives the dialog from a timer through the Settings menu, although the main window's own Settings test already covers opening the dialog that way. The failed-save test has a root-only "read-only folder" case, even though every way a file write can fail belongs to the durable-file tests. File reads and writes are spelled out by hand, and the engine's message is checked in two steps. The tests should be shorter and cover only what belongs to the dialog.

Right now tabOrder calls m_folder->showMainWindow(), schedules a QTimer::singleShot that looks for the active modal dialog, waits until it is active, picks the taxes tab, walks the focus chain, and then rejects the dialog. Only after that does it trigger the mnuSettings action. The check it makes is one string, "SSDBGridTaxes TxtSegTax CmdSave CmdCancel", but it depends on window activation and a nested event loop to get there. Opening the dialog from the menu is the main window's concern, and its Settings test already does that. So I want open(), child<QTabWidget>("SSTab1"), setCurrentIndex(2), focus on the tab bar, and the same comparison. With that, the brisklander.h include, QAction and QTimer are no longer used here. The comment should say where the menu path is tested now.

cancelOrFailedSaveLeavesTheFile currently has five rows. The "folder" row needs root and a tmpfs. It makes the disk folder read-only through ReadOnlyFolder and moves only the settings file there, not the database. That is why the loop has a special case that skips DatabasePath unless the fault is "full". This row tests a write-failure mode of the durable file writer, and those modes belong in DurableFile's own rows. The "read-only file" row already covers the dialog's side of it: the catalogue commits first (5 charges, the refresh call), and then the settings message names the file and gives the reason. Once I drop the folder row, the mount branch only applies to "full". Both paths then always move to the small disk, so the special case in the loop, the ReadOnlyFolder pointer and its reset at the end all go away. The fill and chmod branch becomes a plain if/else. The comment should say that one read-only file stands for all the ways a write can fail.

Each data row is a chain of streamed values that the formatter spreads over several lines. A small local lambda taking name, fault, reason, charges and calls makes most rows fit on one readable line. It also turns the fault into a QString in one place.

The two-message check first asserts that the text starts with the engine prefix. Then it compares either against an exact "3000\rQuote unreadable" or against the shown text itself, which checks nothing for the full-disk case. Other tests in the project are moving to sameMessage handling a "*" wildcard itself; the main window test's helper drops its own regex for this reason. So I can pass the prefix plus either the exact host text or "*", and feed &why into QVERIFY2 so a mismatch explains itself. I still need to confirm that sameMessage really matches "*" across the carriage returns in the engine's text.

iniText reads the settings file by hand, and saveWritesWhatChanged writes it by hand with open, write and close. I'll replace these with the content-reading helper from the test support header and the writeFile helper, the same ones the other fixtures now use. One detail: iniText currently returns an empty string when the file cannot be opened. I should check that the helper behaves the same way for a missing file, because the before/after comparisons depend on it.

What the tests must still pin down: the exact tab trail on the taxes tab; that Cancel and each failed Save leave the file's bytes unchanged; the number of charges left (6 or 5); the calls made to the host; the engine message coming before the settings message when the host fails or the disk is full; and that a later Save with nothing changed writes the values once the fault is fixed. The full-disk row stays skipped without root or tmpfs, as it is now.